The character-edge reader gets grapheme clusters wrong when one character is longer than the few dozen UTF-16 units it looks back over. This happens with an emoji built from many skin tones, selectors or tags before a joiner and a heart, or with an Indic consonant that has a long run of marks or joiners around its virama. The reader then puts an edge inside the character, and the plain search finds a heart or a second consonant inside it. Every place should read as ICU reads the whole text, at any length and in any order the places are asked.

Today `CharacterEdges::window` reads a place by stepping back from it, code point by code point. It stops at the last place where `startsAfresh` holds, or at `kLookBack` units at most, and hands the stretch from there to a few characters past the place to ICU. The window never grows with the field, which is the point. The cost is that when the step back runs out inside a long run of extending code points, the window starts in the middle of that run, and ICU has nothing before the run to read it against.

That matters because of what comes after the run. In an emoji sequence, the rule that keeps a joiner and the next pictograph together depends on the pictograph the extends go on from. In a conjunct, the consonant after a virama joins only if a consonant and virama came before, with only extends and joiners between. If the window cuts off the head of the run, ICU sees a stray run of marks. It then breaks before the heart or before the second consonant, and the search reports a match inside one character.

I could raise `kLookBack`, but any fixed bound fails at some length. The rows go to 200 units precisely so that a bigger constant won't pass. Reading from the field's start would give up the bounded window. Instead, when the window would begin on an extending code point and not afresh, I'll walk back to where the run goes on from (`runStart`), however far that is. A run is only as long as the text makes it. I'll classify with ICU's grapheme-cluster-break property: Extend or ZWJ continues a character, and Control, CR or LF ends one. A place that sits on an extender needs no window at all, because it begins a character only right after a control or a line end. Walking back from every place in a long run would be quadratic, so I'll remember the last run read (its start, and how far along it is known). That way consecutive places in one run share one walk.

The cache brings in its own edge cases. It has to give the same answer whether places are asked in order, backwards or at random, and whether the reader is fresh or already holds another run. A run may also reach back to the field's start. A zero-width non-joiner after the virama still has to end the conjunct, though it extends a character just as a joiner does, and the search should then find the consonant. A whole cluster searched inside a field with text on both sides must still be found.

So the test builds long clusters at lengths from 60 to 200, including 63 through 66 on either side of 64. There are three emoji shapes (tones, selector/tag mixes, and one after a letter) and three conjunct shapes across six Indic scripts: marks before the virama, joiners after it, and marks split on both sides. Each appears bare and wrapped in "x … y", and all rows are also joined with Thai between them. A field of 400 units or more is labelled "every row" in failure messages so the output stays readable. Every code-point place is checked against `referenceEdges`: once with a fresh reader per place, and once per order with one reader asked in order, backwards, and shuffled with a fixed seed. It needs `<algorithm>` and `<random>`.

Finally, four `searchNotes` cases pin down the user-visible effect: no heart inside a long emoji, no ssa inside a long conjunct, ssa found after a non-joiner, and the long emoji itself found inside surrounding text.